Sorting the work-hours table by a column becomes slow once there are many rows, because the cost of every comparison is high. Sorting should be noticeably faster while giving exactly the same order as now: case-insensitive, with rows of equal text kept in the order they were added.

Right now sortRows first calls std::sort on m_displayOrder to bring the row indices back into adding order. It then runs std::stable_sort, and each comparison fetches cell(a, key) and cell(b, key) again and compares them with Qt::CaseInsensitive. That means the cell lookup and the per-character case handling happen O(n log n) times for the same strings. I want to case-fold every row's text once into a vector indexed by row, then compare those folded strings case-sensitively. Resetting the order with std::iota is linear and gives the same result as sorting, provided m_displayOrder holds a permutation of 0..n-1, which is probably true but still needs a look.

The risk is that toCaseFolded plus a case-sensitive compare might not match Qt's case-insensitive compare for some characters. I believe both use the same folding, but a test should check it. Tests should cover mixed-case texts, texts that are equal apart from case (which must stay in adding order, ascending and descending), an empty model, and a key outside the column range.